When a user moves through the list of screen savers in the Screen Saver Settings, the host ends each preview quickly. It disables or destroys the preview window. A saver that is still starting up then fails to open its window and shows a "Failed to open window" message box. That box is wrong. The host ended the preview on purpose, so the saver should exit quietly and show nothing. A genuine failure to open the window should still be reported.

In preview mode, computeWindowSize asks platform::hostClientSize for the parent window's client size. It ignores the result, and the fallback of 1280 by 768 stays in place if that call fails. Later, openWindow treats any null glfwCreateWindow result the same way. It shows the "Failed to open window" box, terminates GLFW and exits. So a saver whose host window was disabled or destroyed mid-start reports an error the user never caused. I keep whether hostClientSize succeeded in a file-local flag. On failure, I suppress the box only if all three hold: we are in Preview mode, the handle was a readable window when sized, and platform::hostWindowEnabled now reports it disabled or gone. That helper probably needs adding or checking on the platform side.

Requiring the earlier successful read keeps a bad handle on the command line reported as before. A simpler rule, such as never showing the box in preview, would hide real failures. Either way the process still ends with exit code 0 through exitNow. The Windows preview host test's churn mode should pin this down. It disables the window on even turns and destroys it on odd ones, at different start-up moments. It expects exit code 0 and no dialog-class window from the saver every time.